The start-up step stores the swap options in the run values, but commands are run with the command runner's own copy, so the start-up setting does not reach them. There should be one set of swap options, set at start-up, that every command runs with.

Today TakeStageSettings writes a local constant of 0x17 into gRun.swapOptions. The command runner, owned by browser/run_command.cpp, has its own swapOptions, which defaults to 0x0017 and is what the word processor command changes around its run. So there are two copies. The start-up write lands in the run values and probably does nothing for the commands actually launched. I will make start-up set gCommandRunner.swapOptions and drop the field from RunValues, so the two copies cannot drift apart. Rather than keeping a private 0x17 constant in this file, I will take the normal value from the launcher header so that start-up and the launcher share one named value. I still need to check whether anything else reads gRun.swapOptions and move it to gCommandRunner. I also need to update the comments in RunValues and CommandRunner.

A test should pin down three things. After TakeStageSettings, gCommandRunner.swapOptions holds the launcher's normal value. An ordinary command runs with that value. The word processor command restores it after its one run.